When a different user logs in, registers, or logs out, the previous account's data stays on screen: the cart, the order lists, the wallet, the card list, the cards in the card chooser, and the user centre's name and picture. Each of these should empty itself as soon as the account changes, so no one sees another person's data.

The header of notification names already lists the reachability change, the login answer that refreshes the user centre, and the return to the home tab. Nothing in it says that the account the data belongs to has changed. The UpDateMyView signal only tells the user centre to redraw, and it fires after any login answer, so screens cannot use it to tell a new user from the same one logging in again. What I want is one name that AccountModel posts after it has updated the record. It should fire when another user id logs in, and always on a registration or a log-out.

I'm defining it here, next to the other names, as a plain QStringLiteral, because it needs no outside source the way the reachability one does. The comment says who posts it and lists the screens that listen, so the listeners can be found. Each listener still has to clear its own state: the chooser clears its choice and form, and the user centre resets the record and the avatar. A test should check three things. Logging in again with the same id does not post the notification. A different id posts it once. Both log-out paths post it.